When a client cannot lock a channel's shared memory for a reason other than another process already holding it, the error explaining why (with the system error text) never reaches the journal. Only the "already has a client" case gets reported. Both kinds of failure should be reported once per refusal, so users can tell why the channel was refused.

In `claim_channel`, a failed `_segment.lock(shm::kClientLock)` leads to `first_refusal(ChannelTaken)` being evaluated twice, except when the first call answers true and the error is `EAGAIN`. First it is combined with `error == EAGAIN`, then again in the `else if`. `first_refusal` probably records that the refusal has been seen, so it answers true only once. For any error other than `EAGAIN`, the first call uses up that one true answer, the condition still fails on the error code, and the second call returns false. The strerror message is then never written. The cure is to ask `first_refusal` exactly once. If it says this is not the first refusal, return false straight away. Otherwise branch on `EAGAIN`: log the holder's pid in that case, and the strerror message in every other case. I need to check that the code after this block still returns false, so the early return matches it.

I also reword the comment on `refuse_a_driven_channel`. A second robot process would drive nothing, yet it would take the ROS node's name from the process that does drive the robot. A test should fail the lock with a non-`EAGAIN` error and check that the strerror message is logged once, with no repeat on the next refusal. It should also check that the `EAGAIN` path still logs the holder's pid once.